Several tests hand-write the same loop: read a child's pipe in chunks until the output so far satisfies some condition or the pipe ends, sometimes with a pause between reads. These copies drift apart. For example, they stop on any error and do not retry after EINTR. The test helpers should offer this read once, with the stop condition, chunk size and pause left to the caller.

Today the helper header only offers ReadAll, which reads a descriptor to its end in 4096-byte chunks, retrying on EINTR. The tests that stop early each open-code their own loop. One waits for a report count, one waits for "Connected to S1\n" with 256-byte reads, and the slow-reader test sleeps 2 ms before each read. None of them retries after EINTR. I'll declare a general ReadUntil(fd, enough, chunk, pause) and make ReadAll a call to it with no predicate. That keeps one loop with one EINTR rule. Taking a std::function predicate fits, since callers test quite different things.

The edge cases matter. The predicate is checked before each read, so a condition already met on empty text means no read at all. A null predicate means read to end of file. The pause comes before every read, including the first. The buffer is sized from chunk, so chunk must be nonzero. The header needs chrono, cstddef and functional, and the test harness's using list needs ReadUntil. A test should pin down that ReadUntil stops right after the predicate turns true and that a null predicate still returns everything.